The host-facts layer only knows how to describe a POSIX host: without a sandbox profile it reads the mount table. A Windows build needs the same facts without a profile, and host roots given in Windows form, so the launcher can run natively there.

Right now the unsandboxed branch of LoadFacts fills `drives` straight from HostDrivesFromMountTable. The shared loading code (reading TOLBE_SANDBOX, parsing the profile, caching behind Host(), InitHostFacts and SetHostFacts) is therefore tied to the mount table, and that table does not exist on Windows. On Windows no drive list is needed at all. Each drive letter is its own root, and the volume queries can ask Windows directly.

I'll declare one per-platform entry in the header, FactsOfThisHost. The POSIX implementation keeps only the mount-table call, and the Windows one returns facts with no drives. The shared loader then calls this entry, and its code probably moves to a file common to both builds. I prefer this to scattering #ifdefs through LoadFacts, which would mix the two hosts in one function. The header comment also needs to say that host roots are absolute POSIX paths, or absolute Windows paths like "Z:\tmp\sb\d" on Windows, so that profile parsing and drive mapping agree on that.

Tests should pin three things. Unsandboxed POSIX facts must match the mount table. Windows facts without a profile must have no drives and must not be sandboxed. The sandboxed path must still come from FactsFromProfile as before.